Saving a part whose brand code is new is not all-or-nothing. If the brand row is written and then writing the part fails, the brand stays behind without its part. The form may also leave adding mode or lose what was typed. Deleting a part has the same gap: a failure partway can leave some of its rows removed and others not.

A save or delete should either complete fully or change nothing. After a failed write the user should still be adding, with every box as typed. A code whose brand is left empty should keep being refused with "MARKASI boş bırakılamaz!".

Today kaydet does everything in one long function. It runs the checks for code, name, brand and the other fields, each one calling Bilgi, setting focus and returning. Then it writes. When the code is not yet in MarkaBilgileriTablosu and the user agrees to define it, the brand row is probably inserted before the part row, as a separate statement. If the ParcaBilgileriTablosu insert then fails, nothing undoes the brand insert. sil probably deletes from DegisenNoBilgileriTablosu and ParcaBilgileriTablosu in steps with the same exposure.

I want to split kaydet into two parts. kayıtDenetimleri runs every check and returns an optional Kayıt holding the cleaned values and a markaTanımlanacak flag. kaydıYaz does all the writes inside one transaction and returns whether it succeeded. A small reddet helper folds the repeated "message, then focus if enabled" pattern into one line per check.

I prefer this to patching a rollback into the current function. The writes become a single unit that can fail as one, and the form state is only touched after kaydıYaz reports success. So on failure the form stays in adding mode (Çerçeve2 enabled) with AdıKutusu and MarkasıKutusu unchanged. sil needs the same treatment: one transaction around all of its deletes, and the list is only updated if it commits.

Edge cases: the brand must be defined only when MarkasıKutusu is enabled and the code was not already in the table. Otherwise an existing brand could be touched. An empty brand for a code that exists with an empty MARKASI must still be rejected before any write.

The tests should pin down several things. A code with an empty brand is refused with the exact message and writes nothing. A trigger that aborts inserts into ParcaBilgileriTablosu leaves no Kodu=77 brand row, shows a critical message, and keeps the form and its typed text. A trigger that aborts deletes on DegisenNoBilgileriTablosu leaves the part row in place and keeps "DİŞLİ" in ParçaListesi.